Checking a feed reports its title, link, description, language, item count and newest date, but not the categories the feed gives itself, such as a podcast's "Technology › Software How-To". The check should report those categories, so the check window can show them and propose one for a profile that has none.

FeedReport now holds the kind, title, link, description, language, item count and newest date. It has nowhere to keep the categories a feed declares. RSS has plain category elements, and podcasts nest itunes:category with a text attribute, where an inner element gives the subcategory. The check window wants to list them as "Name › Sub", and the profile editor wants to propose one. So the report needs a list of name and subcategory pairs, not one flat string. A flat string would lose the nesting and make matching against a profile's cat/subcat awkward.

I'm adding a small FeedCategory struct with name and a possibly empty subcategory. It gets a defaulted operator== so tests can compare lists, and FeedReport gets a vector of these. This header may need <vector> if it isn't already included. The parser still needs a look so it fills the list for both RSS forms. A test should pin down that a podcast feed yields Technology with subcategory Software How-To and also a plain Sports category with an empty subcategory.